The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, wrapped argument lists and initializer tables break in different places, trailing comments have uneven spacing before them, and short switch cases and one-line functions are laid out differently from file to file. I want the whole codebase, tests included, laid out consistently by one set of formatting rules, so that a formatter run leaves the files unchanged. Diffs should then show only real edits and reviewers should not have to argue about layout. Behaviour must not change.

In this test file, only a handful of spots break the layout the formatter wants. The `drawOne` helper declares its parameters on two lines, but the first line runs too long. In `AnEdgeIsTheTrueLineRoundedAndItsEndsAreDots`, the table of `Segment` literals is hand-aligned at a width that is too wide. The streamed failure message after `EXPECT_EQ` in the same test wraps too late. In the clipped-drawing test, the `for` loop that fills `segments` with random endpoints sits entirely on one long line. In `DotsAreCutAtTheClipAndFarVerticesHaveNone`, the trailing comment after the first `setPosition` call has extra spaces before the `//`.

None of this is a bug. The cause is that each file was wrapped by hand, or by rules that differ between files. The other files show the same drift. `clampedRound` in the projection code puts whole `if` statements on single long lines. The raster `draw` wraps its `Target` initializer differently and builds the bounds checks on over-long lines. The window code spreads each short `WM_` case over three lines, while small accessors like `fits` are crammed onto one line. So the fix is one project-wide pass that applies a single agreed style. Patching this one file by eye would not hold: the next edit would drift again, and nobody could check the result automatically.

I apply the formatter rather than hand-editing each site, because the whole point is that rerunning it changes nothing. That means accepting its choices even where they look a little odd. The segment table keeps its opening brace at the end of the declaration line, followed by rows aligned in columns, five entries per row. The `EXPECT_EQ` message wraps after `" to "` instead of after `s.x1`. The loop body goes onto its own indented line with no braces. The trailing comment gets exactly two spaces before `//`. The same rules reshape the other files, for example the short case labels in `HostWindow::handle` and the collapsed one-line `coordinate` function. I do not touch names, statement order, literal values or comments' wording anywhere.

The main thing to watch is that reflowing must not change meaning. In the segment table, the twenty literals must stay in the same order with the same four numbers each, since the test iterates over them and reports each by its endpoints. The failure message must still stream the same pieces in the same order. Moving the loop body onto its own line without braces is fine here, because the body is still one statement. In the raster code, the reordered-looking `Target` initializer is still the same six values in the same positional order, only aligned. The split `unsigned` declarations must keep both `dx` and `dy` in one declaration. I should also check that no macro argument or string literal gets split in a way that changes it.

Beyond this file, the same pass covers the projection, raster and window sources, and probably the headers too. Whatever formatting configuration drives it has to be part of the project so anyone can reproduce the result. That configuration and any build or CI hook that checks formatting still need a look. Commit the configuration together with the reformatted code, so the tree is clean against it from the start.

Since behaviour is unchanged, there is no new test to write. Two checks pin this down. First, the existing suite must still compile and pass unchanged, including the edge, clipping, far-away-edge and dot-clipping tests. Second, running the formatter over the tree again must produce no further changes.